The tree index links Gumbo in directly, so Gumbo is loaded with the program even though nothing at startup needs it. A system without libgumbo cannot start the program at all. Gumbo should be loaded only when the first HTML parse happens. If the library cannot be loaded, parsing should still succeed and return an empty index, with no elements and nothing found, rather than failing. The header comment should say this.

Today TreeIndex::build copies kGumboDefaultOptions, puts our Arena in as the allocator and deallocator, sets max_errors to 0, and calls gumbo_parse_with_options directly. Both symbols are resolved by the dynamic linker when the program loads. That makes libgumbo a hard startup dependency, although the program only needs it once something is actually parsed. A lazy binding flag is not enough, because kGumboDefaultOptions is data, and the library must be present at load time either way.

I want to dlopen "libgumbo.so.1" with RTLD_NOW | RTLD_LOCAL the first time it is needed, and dlsym both the parse function and the defaults object. The result goes in a function-local static, which gives thread-safe one-time initialisation for free and keeps the pointers in one place. If either symbol is missing, I return an empty Gumbo, so callers can check just `parse`. I never dlclose the handle, because the pointers must stay valid for the life of the process. The function pointer's type comes from decltype of the real declaration, so the header is still included for the types and the signature can't drift. In build, a missing parser returns the freshly made index untouched, which means no elements, so lookups find nothing. This is the documented degraded behaviour.

The build files probably need to stop linking gumbo directly and link libdl where needed; that still needs a look. Tests should pin down two things. First, a normal parse still produces the same index. Second, with the library unavailable (for example via a loader path that lacks it), build returns an empty index and does not crash.